The offline renderer can only sound the WAV with the processor's internal kit. Passing anything else to `--kit` is rejected with "the only kit is internal". Users want to render with their own sound as well: a kit folder of sample WAVs, a VST3 instrument given by its bundle path, or an LV2 instrument given by its URI. That way the rendered file matches what they hear live. The summary printed after a render should also say which kit produced the audio.

The render's audio pass goes through runProcessor, which builds the processor with makePreparedProcessor. That function sets rate and block size, calls prepareToPlay, and then either attaches the play head or presses Start. Nothing in that sequence lets the caller choose a sound, so the standalone build always plays its default kit. A kit folder or a hosted plug-in has to be loaded into the processor after prepareToPlay, so it knows the sample rate and block size, and before the first block, or else the opening hits come out silent or with the wrong sound.

I'll give makePreparedProcessor and runProcessor an optional callback, a std::function that takes the processor and runs right after prepareToPlay. Both new parameters default to empty, so the existing callers, such as the pass that collects drum hits from the plugin build, behave exactly as before.

I prefer this to passing a kit choice into the prepare step. With a callback, this header doesn't need to know about kit folders, VST3 paths or LV2 URIs. The render code wraps its kit object in a lambda and keeps loading and describing the kit in one place. An empty callback is skipped, so callers that pass none do not change.

The render side now builds its kit object from options.kit, passes it to renderAudio, and records kit.description() into the summary so the printed output can name it. Option parsing stops rejecting anything other than "internal". It rejects only an empty value and leaves validation for when the render starts.

Tests should check that a kit folder or plug-in is in place before the first processBlock, so the first hit sounds. They should also check that renders without a kit behave as before, and that a bad kit path fails with a clear error.